The tray icon and the app window each carry their own copy of the same static window procedure. Each copy binds the object to its HWND on WM_NCCREATE, forwards messages to Handle, and reports any escaping exception. The two copies can drift apart. This boilerplate should live in one place, so every window class gets the same binding and error handling without copy-pasting it.

Today TrayIcon::WindowProc and AppWindow::WindowProc are identical apart from the class name. On WM_NCCREATE each takes the object pointer from CREATESTRUCTA's lpCreateParams, stores hwnd in window_, and puts the pointer in GWLP_USERDATA. On every message it reads that pointer back and calls Handle, or falls back to DefWindowProcA if no pointer is set yet. The whole body sits in a function-try-block that calls ReportUnhandledError and returns 0, so no exception crosses the Win32 boundary.

I'll pull this into a shared template, RouteMessage, in a routed_window.h header. It takes a pointer to the HWND member and a pointer to the Handle member function, so each class keeps its own names and only passes them in. I prefer this to a common base class with a virtual Handle, because that would change both class layouts for no gain. The helper has to keep three things exactly: the WM_NCCREATE ordering, the DefWindowProcA fallback for messages that arrive before binding, and the catch-all that reports the error and returns 0. Both files then include the new header instead of unhandled_error.h. A test should check that window_ is set during creation, that messages reach Handle, and that an exception thrown from Handle is reported and yields 0.